Several windows and tools each build the edit-box object name "编辑框N" from a box number with their own copy of the string. If one copy drifts, that window silently finds no box. All of them should share a single definition of how a condition's box is named.

The statistics window's constructor walks panel.steps and builds each box's object name inline with QStringLiteral("编辑框%1").arg(...).toUtf8(). The panel-text code, the count-tooltip code and the main window each have the same pattern. The form-boxes code already keeps a kBoxPrefix constant for "编辑框" when it scans the form's children. So the name is spelled in several places, and nothing ties them to that prefix.

I'll give the form-boxes module a BoxObjectName(int) that returns the QByteArray made from kBoxPrefix plus the number, and declare it in its header. The statistics window includes that header and calls the function. The other windows switch to it too; the main window's QString BoxName can wrap it. I'm returning a QByteArray because callers want the UTF-8 bytes for an object-name lookup. The name must stay byte-identical to what the form builder assigns, so a test should check that a box such as 编辑框35 is still found by its number.